The "<generation>.<row>" reference that a tapped name button hands back is written and read in the clients grid code. The table class that emits the click script producing that text is a separate place. Two places now own one format, and they can drift apart. The table class should own writing and reading that reference, and the grid page and its tests should go through it. The grid's default build thread count (cores, at most 8) should be one shared value for other build work. The grid's row buffer should also stop over-reserving, since rows are now shorter.

Today `rowReference` joins the generation and the row with a dot. `readRowReference` takes the text back apart. It accepts exactly one dot with digits on both sides and nothing longer than 42 characters, and it requires that both numbers parse. Yet the script that builds this string in the page is written by the table class (`referencescript`, `rowreferencescript`), and `pageHtml` already asks the table for row references through `setrowreferences`. So the format lives in two files. I will drop both helpers here, and their declarations and doc comments in the header. Callers, including the test that checks generation 5 and row k after a tap, will move to the table class's row reference functions. The table side's shared reader caps the length at 21 characters per part. For a single row that is the same 42, so tapped references that parsed before still parse. A test should round-trip a few rows and reject texts with a missing part, an extra dot or non-digits.

`compact` works out its default thread count inline by clamping `hardware_concurrency()` to 1..8. A zero return, meaning unknown, becomes 1. Other build steps probably want the same default, so I will move it into `defaultBuildThreads` and declare it in the header beside `runParts`. Callers that pass a positive thread count keep it.

`RowsBuilder` reserves 320 characters per credit plus 64. The name button no longer carries a payload, so rows are probably nearer 200 characters. I will reserve 220 per credit and correct the comment. This is only a reserve, so a row that runs longer just makes the buffer grow, and the output does not change.